Opening a file from a very deep archive fails today. If the staged copy's path is too long to look at, the check for links along the staging path rejects it as if a link were there. A file in a tree deeper than a path can name should open in the viewer, as an extract of the whole tree already works.

ReachedWithoutLinks walks the staged path one slash at a time, starting past the staging folder, and calls lstat on each prefix. At present any lstat failure counts the same as finding a non-folder, and both return false. When the staged tree is deeper than a path can name, lstat on the long prefixes fails, probably with a name-too-long error. That failure is read as "a link was found", so a file staged for the viewer is refused even though no link exists. The check should only answer the question it is for: is something along the way not a real folder?

So I return true when lstat cannot look at a prefix, and false only when it succeeds and the entry is not a directory. I don't try to tell the errno cases apart, because a path that cannot be looked at (too long, missing) will fail again in the move or the viewer, and those report the reason properly. The comment must say this. The window test should open the bottom file of a tree 2,040 folders deep. It should check that exactly one launch happens, that the launched path ends in /d/bottom.txt, and that the path is longer than PATH_MAX. The deep archive fixtures move to the 2,040-folder one.